Source files across the project don't follow one layout. Some start with the angle-bracket includes and put the project headers after them. Trailing comments use two spaces before the slashes, and brace-init lists have no inner spaces. The project wants a single consistent style that formatting tools can check and apply automatically, so that formatting churn stops showing up in reviews. The TIFF benchmark file should be brought into line with that style.

Right now this benchmark includes <benchmark/benchmark.h> first, on its own, then a standard-library block, then the project headers core/channel_image.h and formats/formats.h, tiff_reader.h and tiff_writer.h at the end. Trailing comments, like the one on Picture::path and the namespace closers, have two spaces before the slashes. The initializer passed to decodeTiff is written {file.bits(), file.size()}. The other files I'm touching follow the same style, so this is a project-wide reformat and nothing is wrong with the benchmark's behaviour.

The style I'm applying puts the project's quoted headers first. Then comes one block of angle-bracket headers sorted alphabetically, so benchmark/benchmark.h lands just before cstring. Trailing comments get a single space, and braced init lists get inner spaces, as in { file.bits(), file.size() }. I'm reordering the includes as a group instead of one line at a time, so every file matches what the formatter will produce and a check run leaves them alone. Moving the project headers ahead of the system ones could expose a header that depends on something included earlier, so the benchmark target still has to build, along with the fuzz target and tests. No test applies; a clean build and a rerun of the formatter check are enough.